The peer plugin cannot tell which public-address (STUN) answers on its main sockets belong to its own queries, so the tunnel task may act on unrelated or stray answers. The NAT test timing is also fixed and cannot be tuned. The tunnel task should accept only answers to queries the peer side sent, and callers, tests in particular, should be able to set the NAT test timings when they create the peer plugin.

Right now PeerSide holds the shared broadcast dedup, the sender and the peer tasks, but nothing that records which public-address queries were sent from the main sockets. Without that record the tunnel task has no way to filter, so it probably takes whatever STUN-looking reply comes in. I'm adding a shared corvane::stun::OutstandingRequests to PeerSide and creating it by default, so every side has one and the side and the tunnel task can share it by pointer without extra setup. The code that sends queries has to record into it, and the tunnel task has to check answers against it. Those call sites still need a look and an update.

make_peer_plugin takes no arguments today, so the NAT test uses whatever fixed timings it has. I'll wrap transport::NatTestTimings in a PeerPluginTimings struct and give make_peer_plugin a defaulted parameter, so current callers still compile and later timings can go in the same struct. Tests should check that an answer whose query was never sent is ignored, that a matching answer is taken, and that short custom timings reach the NAT test.